When a small window deals the smallest possible board, a single row or a single column, saving and reloading the state file does not give that game back correctly. It should round-trip byte for byte and stay in progress, the same as any other board.

The round-trip test for the state file covers every game style at the usual window size, and then the after-demo case with no game running. It never covers the narrowest window deals, where newGame ends up with one row or one column. The widths that produce those boards are probably 58 for continuous style and 38 for standard, at a height of 60. In that range the save or the load probably treats a one-cell dimension as not a real game. After resetRecords, either the in-memory image differs or gameInProgress is cleared. The fix belongs in the save/load code, and it should treat these boards like any other. Making newGame refuse such small boards would hide the problem.

For the test, I loop over the two width/style pairs. For each, I call resizeClient and newGame, capture stateFileBytes, then call resetRecords. I compare memoryImage paired with playStatus.gameInProgress against the saved bytes paired with 1. That way a single failure shows both the byte mismatch and a dropped game, labelled by width.